The leak report's blame for kernel handles and GDI objects is unreliable. It is assigned only when a step finishes. A step that hangs, is cut off by the watchdog or returns early never gets its leftovers, so they are blamed on whichever step finishes next. Objects made after the last step finishes appear only as "its own threads". Every object the second run leaves should be put down to the step that was running when it appeared: an entry, "loading it" or "unloading it". Wrong blame sends people looking in the wrong place.

Today the record works backwards from step ends. NoteWhoMade(who) runs at the end of each step. It compares the open handles with g_HandlesSeen, the set taken at the previous step's end, and tags each newcomer with this step's name. GDI objects are pushed with a null who when the hook sees them, and that null is filled in at the next NoteWhoMade. HandlesLeftBy skips anything in g_HandlesBefore and reports any remaining handle it cannot find as null. Describe turns null into "its own threads".

The weak point is that attribution depends on reaching the end of a step. RunConfig, StartRun and StopRun call NoteWhoMade on their way out, so a step that returns early or never gets there has its objects swept into the next step that does finish. Anything made after the last note, by the library's own threads or during unload, stays null. I suspect this is also why loading and unloading are hard to credit. The timing is wrong too: an object that appears between two steps is charged to the later one, which had not started yet.

I'll turn it around and record each step as it begins. NoteStep(entry, check) sets the running step under one lock, and the GDI hooks read it, so each GDI object is tagged at the moment it is made. NoteStep also pushes a snapshot of the handles held at that moment onto g_Steps, together with the step's name. At report time, a handle is put down to the last step whose starting snapshot lacks it, which is the step during which it appeared. A handle present in every snapshot, the first included, was already held and is skipped, so g_HandlesBefore and g_HandlesSeen are no longer needed. An empty entry is named from its check: Export or Load means "loading it", anything else means "unloading it". g_Who starts at "loading it", so GDI objects made before the first note still get a name. Describe then no longer needs its null fallback. I could have kept the end-of-step notes and just added more call sites, but the watchdog can still kill a step before the note runs, and noting at the start avoids that.

In the caller, a small Begin wrapper calls NoteStep and then Step, and replaces Step at each step's start: threads-left, config, ready, stop and unload. The trailing NoteWhoMade calls go. The header needs checks.h for Check. The who pointers are stored for the rest of the run, so entry names must outlive the record; the header comment should say so. I still need to check that loading actually goes through Begin with Check::Load, so its snapshot is the first.

There are edge cases. A handle value that is closed and then reused in a later step is blamed on the step just before the unbroken run of snapshots that hold it, which may be too early. I accept that as rare. GDI objects made by a background thread are blamed on whatever step is current, which is better than "its own threads", but still a guess. g_Steps is cleared in StartLeakRecord, and both g_Who and g_Gdi are reset there under the lock.

Tests should cover four cases: an entry that creates an event and keeps it is reported as "ShellMain left 1 event" or the equivalent; a step that hangs until the watchdog acts still gets its own objects; something made in unload is reported as "unloading it"; and handles held before the second run never appear. A GDI object made during load should be reported as "loading it".